The layout test helper `ExpectLaidOut` puts assertion macros directly under unbraced `if`/`else` branches. Since those macros expand to their own conditional code, compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The helper should compile without warnings and keep exactly the same checks.

For each control, `ExpectLaidOut` compares the placed box with the wanted one. It checks left and top exactly. It checks width and height exactly when the row specifies them, and otherwise only requires them to be positive. When the control has a handle, it also checks that the window's actual placement matches. The width, height and handle checks are each a single `EXPECT_EQ` or `EXPECT_GT` hanging off a bare `if`, two of them with a bare `else`. The gtest expect macros probably expand to an `if`/`else` form themselves. That nesting is what lets a compiler flag a dangling or ambiguous `else`, even though the code currently pairs the branches correctly.

The fix is to brace every branch, including the single-line handle check. I am not going to rewrite these into ternaries or suppress the warning, because braces are the least surprising form and keep each assertion with its `<< name` message. Behaviour must not change: same comparisons, same fallbacks for zero width or height, same handle guard. The real test is a clean build with warnings enabled. The existing layout tests should pass unchanged.